The crash-recovery tests cannot yet simulate a crash in the window after the preferences temporary file is written but before it replaces the real file. We need that step in the recorded sequence for both save and rename, so recovery from that point gets tested.

stepsOfEachPeriodChange_data lists the ordered step markers a period change goes through. For "save" the list ends with save.preferences then save.done. For "rename" it ends with rename.preferences then rename.done. Nothing marks the moment after the preferences temporary file has been written and before it is moved into place. So a test that injects a crash at each step skips that window, even though an interrupted preferences write is exactly what recovery must handle. I plan to emit a new marker, "preferences.temporary-written", from the preferences writer. It probably belongs in the shared write routine rather than in each caller.

Because it comes from shared code, the same name appears in both sequences, right after the respective .preferences step and before .done. The expected lists in this data function have to gain that entry at the matching spot. The test that walks each step should then confirm that recovery after a crash there leaves consistent preferences. It also needs a check for whether other step-list fixtures reach the preferences write and need the marker as well.